The panchang only reports the four limbs (tithi, nakshatra, yoga, karana) as they stand at sunrise, plus a few end times. Muhurta selection needs every change of those limbs through the day, up to the next sunrise, so windows can be built from them. The seasonal check also treats Jupiter and Venus as merely "combust". Almanacs instead use their own setting orbs and also close Muhurtas for a few days of old age before setting and infancy after rising. This should be asked for only when wanted, since it costs extra searches.

Today Panchang carries the sunrise limbs, horas, lagna steps and an optional Seasons, and PanchangParts lets callers switch off limbEnds and seasons. Without limbEnds, the tithi, yoga and karana spans simply run to the next sunrise. Nothing records a second tithi or nakshatra starting mid-day, and Muhurta windows need exactly that. I'm adding a timeline that holds, for each limb, every span from sunrise to the next sunrise in order, with the first being the one in force at sunrise. It is gated by a new PanchangParts flag that defaults to false, so existing callers pay nothing and the timeline stays empty. Walking end times forward needs the limb end search anyway, so the flag implies limbEnds.

For the seasons, jupiterCombust and venusCombust keep their names. What they mean changes to asta: set by the almanac orb, or within kAstaMarginDays of setting or rising. I'll put the orb test in a free isAsta(body, elongation, retrograde) so Muhurta code and tests can use it directly. Retrograde matters because Venus sets at a different orb when retrograde. Other bodies always return false. computePanchang then has to look a few days either side of sunrise to apply the margin, probably by sampling elongation at sunrise ± the margin.

Tests should pin these down. The timeline's first span must contain sunrise, and its spans must be contiguous and reach the next sunrise. A day with two tithis must show both. isAsta must be false for non-benefics and must flip at the orb boundary. A date just outside the orb but within the margin must still mark Seasons as set.